LazyChain's private members use a trailing-underscore style (pieces_, searchers_, regex_), which is probably out of step with the m_ prefix convention used elsewhere in the project. Rename them so the class reads consistently with surrounding code, with no change in behaviour.

LazyChain keeps three private members: the literal pieces split out of the pattern, one optional Boyer–Moore–Horspool searcher per piece (null for short pieces), and the compiled boost::regex. Their names end in an underscore, and the project probably prefers an m_ prefix. The fix is a plain rename to m_pieces, m_searchers and m_regex. I leave the public regex() accessor alone because callers depend on it and it is not a member field. A broader cleanup, such as renaming locals or reshaping the find lambda, would only add noise to a change that should be purely mechanical.

The members appear in the header declaration, in the comment on the searchers member, in regex(), and in the source file's constructor, locate and confirm. Every use has to move together, or the build breaks. Since nothing observable changes, no new test is needed. The existing tests on locate, confirm and next should pass unchanged.